The host cannot resize the queue's columns. Every column follows the queue's width each frame and has no draggable border, so someone who wants a wider Singer or Song column, or a narrower fixed column, has no way to get it. Hosts should be able to drag a border, keep that width after a restart, and get the automatic widths back from the header's right-click menu in the interface's language. A width saved at another window size should not come back. Also, the selected row is hard to tell apart on the current and next rows, because only its background colour marks it.

Today `renderPlaylistPanel` builds the queue table with every column marked `NoResize`. `queueColumns` recomputes the widths each frame from the available width, the header minimums and the row controls. The comment explains why: nothing is resizable, so neither a drag nor a saved layout can carry a width over from another window size. That is sound, but it leaves the host no control at all. Selection has a separate problem. The row's background shows its role, the selection included, and the selectable adds no colour for the selected state. On the current and next rows, whose backgrounds already carry meaning, the selection does not read clearly.

For resizing, I make the table `Resizable` and drop `NoResize` from the columns. I do not let Dear ImGui remember the widths. Its saved table settings would restore whatever width was last set at whatever window size, which is exactly what the old comment tried to prevent. So I add `NoSavedSettings` and keep the host's choices in a `QueueHostSizes` record: an optional width per fixed column and an optional Singer share of the Singer+Song width. That record goes into our own lines in the layout file. `queueColumns` takes it as an extra argument with an empty default, so other callers keep working. A column the host sized keeps that width and gives nothing back when the queue is tight. Singer and Song still get at least their header width, and the table scrolls sideways once the space runs out.

A `queueColumnSizing` helper holds this state. `attach()` runs in the constructor when an ImGui context exists, so the layout file's record is read before the first frame. It also runs each frame before the widths are computed. After `BeginTable`, `takeHostDrags` reads any border drag from the table. If there was one, I recompute the columns. When scrolling sideways I use the outer width measured before the table; otherwise I use the table's content region, as before. `apply` then pushes the computed widths onto the table, and `takeAutomaticRequests` runs after `EndTable` to pick up requests for automatic sizing. These need `imgui_internal.h` for `GetCurrentTable`, `DisableDefaultContextMenu` and `TableBeginContextMenuPopup`.

The built-in header context menu is in English and offers options that make little sense here. I disable it and open my own popup on the header with a single localized item, "Reset Column Widths", which clears the host sizes. The fixed headers are still word-wrapped to their computed widths, so a column dragged narrow wraps its header as it does today.

For the selection, I draw a 2-pixel frame inset inside the selectable's rect plus a 5-pixel bar down its left edge, in the accent colour. The drawing happens between `TablePushBackgroundChannel` and `TablePopBackgroundChannel`, so it sits above the row background and below the row's controls. The accent colour becomes a shared `kAccent` in the theme header, and `sectionTitle` uses it in place of its literal blue, so the two stay the same colour.

Most of the width rules belong in pure tests of `queueColumns` and `queueHostSizesText`. These should cover a host width being kept and not giving anything back, Singer and Song never dropping below their headers, the empty default matching the old behaviour, and the "Column N Width=" and "SingerShare=" lines. An end-to-end test should drag the Singer/Song border in the header and check that the singer field of the first row widens by the drag. After a restart, the field should be just as wide.